A small PNG can still make the image decoder do work and hold memory far out of proportion to the file. A chunk length field can claim more bytes than the file holds. A header can claim a large picture backed by a few bytes of data. Or there can be a huge compressed stream behind a tiny picture, and the decoder inflates all of it. TGA, BMP and JPEG files are already refused up front when their header promises more than the file can hold. PNG files should get the same early refusal, each with a plain reason such as "image data cut short".

Today DecodeImage reads the width and height from the header and then compares the file size against SmallestFileFor. That covers TGA, BMP and JPEG, where the pixels' minimum footprint follows from the header. For PNG it returns 0, on the belief that the decoder stops at the end of its data. That belief does not hold up. In fact, the decoder sets aside what each chunk's length claims before reading the chunk. It reserves the whole picture before inflating. It then inflates every IDAT byte even when the picture needs only a few. A header a few dozen bytes long can therefore cost allocation and inflation that bear no relation to the file.

I want to judge a PNG from its chunk table alone, before decoding. Running the decoder and capping it is not an option, because the cost I am trying to avoid is paid inside it. Inflating a prefix to measure the stream is also out, because that is work again. The chunk lengths and IHDR are enough. I walk the chunks from byte 8. Any length larger than what remains of the file is "image data cut short". I sum the IDAT lengths and stop at IEND. The trailing checksum is skipped with a clamp so a truncated tail does not run past the end. From IHDR I take bit depth times samples per pixel for the colour type, using a table of 1, 0, 3, 1, 2, 0, 4. An unknown colour type gives 0 bits, and the decoder's own checks can reject that later.

The bounds come from deflate's limits. One compressed byte inflates to at most 1032 bytes, so data times 1032 below the picture's packed byte count means the data cannot hold the picture. On the other side, stored blocks are barely larger than the raw bytes. The raw bytes are the packed pixels plus a filter byte and rounding for each row of each interlace pass. I bound that loosely as 4 per row plus 16. I refuse data larger than twice that plus 65536, which leaves slack for small pictures and odd encoders. I also cap the packed samples at a gigabyte, 1 << 30. That way 16-bit images, which the decoder's own limit of a gigabyte of samples does not fully catch, are refused as "image size out of range".

Sizes are computed in uint64_t. Width times height times bits cannot overflow there, given that header checks run first. The length check compares against size - at - 8, which cannot underflow because the loop requires eight bytes remaining. An IHDR with at least 13 bytes counts only while no earlier one has given a nonzero bit count. The PNG test is a plain signature match, so other formats are untouched. The SmallestFileFor comment needs rewording to point at the new measure.

The tests need a PNG builder that takes depth, colour type, a stream, and an optional claimed length that can differ from the real one. The existing PngClaiming becomes a thin wrapper over it. A stored-block stream gives a picture whose data is exactly right and must decode. A fixed-Huffman stream of length-258 distance-1 matches gives about 160 times expansion, and should be accepted when it matches its picture and refused when the picture is far smaller. Further cases to pin down: a claimed IDAT length past the end of the file, a picture too big for a tiny stream, and a 16-bit picture over the gigabyte cap. Each one must come back with its reason.